The timeline row and list row delegates each carry their own copy of the same hover-gated button hit testing and the same "copy button sits left of the open button" placement. Fold this into the shared delegate so each layout stops repeating it and they cannot drift apart.

Today the base delegate declares hitTest as pure virtual. TimelineRowDelegate and ListRowDelegate each implement it the same way: nothing when not hovered, then check copyButtonRect, then openButtonRect. Both also place the copy button by shifting the open button left by kButton plus kButtonGap. My plan is to give the base hitTest a default with that exact logic. It is built on the virtual copyButtonRect and openButtonRect, and the base versions of those return an empty rect, so a layout without buttons still hits none. Then I drop the two overrides, and probably remove the matching declaration from each header.

For placement, I add a protected static copyButtonBeside(openButton, gap). It uses openButton.width() rather than kButton, so it matches the old result only if the open button is kButton wide. I should confirm that for both delegates. Tests should check that a point in either button hits nothing when not hovered and hits the right target when hovered, and that the copy rect equals the open rect shifted left.